When several PlayPause media-control calls arrive before the first one has run, they collapse into a single press. Two quick toggles therefore end with playback changed instead of back where it began. Merged PlayPause calls should keep their net effect: an odd number toggles once, an even number not at all. Merging other calls into one press should stay as it is.

Right now `request` sets a per-kind flag in `pending_`. If that flag is already set, it returns true without queuing anything, and `run` then calls the kind's action once. That is right for Play, Stop, Quit and Open, because pressing them twice equals pressing them once. PlayPause is a toggle, though, so folding N calls into one press gets the state wrong whenever N is even. I plan to keep the pending flag as the thing that schedules the run, so there is still just one queued run per kind. Next to it I will add a parity bit, `toggle_pending_`, which every PlayPause request flips. In `run`, PlayPause reads and clears that bit with `std::exchange` and calls `play_pause` only if the bit was set. I do not want a counter, since only parity matters. I also do not want to queue each call, because that would bring back one press per call, which is exactly what the merging exists to stop. The comment on `MediaPress` should describe this rule.

A test should fire 1 to 4 PlayPause calls, each paired with a Play, then process events. It should check that the toggle ran `calls % 2` times and that Play ran exactly once.